Report generation spends more time than it should on allocation and copying, and it grows with the size of the report. Every text element on a page is first turned into a separate temporary UTF-8 buffer and then appended to the page data. The group-break logic also keeps a full copy of each data row just to compare a few group columns on the next row. That copy can stop the data source from filling its next row in place. Page output and group breaks must stay exactly as they are today. Only the extra per-element and per-row work should go.

In `DocumentoReporte::AgregaPagina` each element gets a fixed header built in `fijo`. For text, `e.texto.toUtf8()` creates a temporary `QByteArray`, its size goes into the header, and then the header and the text are appended to `b` one after the other. That is one heap allocation per text element on top of the buffer reserved for the page. I want the UTF-8 bytes written straight into `b`. I plan to use a `QStringEncoder` created once per page. I grow `b` by the header size plus `requiredSpace` for the text, which is an upper bound. I encode into the space after the header, take the real length from the returned end pointer, write that length into `fijo`, copy `fijo` into place, and shrink `b` to the real end. The resize can move the buffer, so every pointer has to be computed from `b.data()` after it, never before. The header is copied in last, only once its length field is known. Empty strings should still give a zero length and no text bytes.

The encoder holds state between calls. I need to check what happens when a string ends in an unpaired high surrogate. The bytes written for that element, and for the next one, must match what `toUtf8` produces. If they don't, the encoder has to be reset for each element.

In the group logic, `anterior_ = valores` keeps a copy of the whole row. `QVariantList` is implicitly shared, so if the source fills its row buffer in place, the next write forces a detach and a full copy of the row. Keeping only the group values avoids this. I resize `anterior_` to `indiceGrupos_.size()` and copy `valores[indiceGrupos_[i]]` into it. The comparison then has to read `anterior_[i]` instead of `anterior_[indiceGrupos_[i]]`. If only one of those two changes is made, the code reads the wrong column or goes out of range. On the first row `anterior_` is empty, but `!abiertos_` short-circuits the comparison, so nothing is read from it. The comment on `anterior_` should say it now holds group values, not a whole row. Any other code that reads `anterior_` still needs a look.

Tests should check that the bytes written for a page are unchanged. That covers empty text, ASCII text, multi-byte text, and several text elements mixed with non-text ones. They should also check that group headers open at the same rows as before, including breaks at an outer group and at an inner group, and a source that reuses its row buffer.